Choosing a firmware file whose name has non-ASCII characters goes wrong. A file named fw_é.s37, as written on this system, can be picked from the firmware list, but the name stored afterwards is not the file's real name, so the file that is later opened is not the one chosen, or is not found at all. Files copied from older systems, whose names use a Latin-1 encoding, fare no better. The list should show each name readably, and accepting the dialog should store exactly the name the file system holds, in both normal and upgrade mode.

Today the firmware dialog lists files through OrdinaryFiles, which asks QDir for an entry list of QStrings. Once Qt has decoded a name, its raw bytes are gone. When the dialog is accepted, ReadLists stores SelectedText of the combo box, and that goes back through ToBytes, which is toLatin1. A UTF-8 name such as fw_\xC3\xA9.s37 therefore comes back as fw_\xE9.s37, a file that does not exist. A name written in Latin-1 is probably mangled before it ever reaches the list, so no round trip through text can restore it.

Guessing the encoding more cleverly on the way back would not fix this, because a shown string does not map to exactly one byte sequence. I will keep the file system's bytes and decode them only for display. OrdinaryFiles will list the directory with std::filesystem and return std::string names. Each combo entry will keep its raw bytes as item data, and the text the user sees will be UTF-8 if the bytes decode cleanly, with Latin-1 as the fallback so old names still read sensibly. Reading the selection will take the stored bytes when an entry has them and fall back to the text otherwise. SelectByPrefix has to compare on those same bytes, or preselecting the stored name would fail for exactly these files. CFirmwareFileDlg::ReadLists will switch to the byte-returning reader.

There are a few edge cases. Invalid UTF-8, which a Latin-1 name usually is, must not produce replacement characters in the stored value; only the display may differ. Entries added without byte data, if other code adds any, still need to work through their text. In upgrade mode the list holds only the stored name, and that name must still be shown decoded and handed back unchanged.

The test will use a temporary directory and write two files with raw bytes through std::ofstream: a UTF-8 name and a Latin-1 name. For each one it preselects the name, reads the combo text, and accepts. It checks that the shown text is the decoded é form, that m_strFirmwareFile equals the original bytes, and that the file opens at the joined path. A third dialog in upgrade mode checks the same show-decoded, return-unchanged behaviour for the UTF-8 name.